Size limits and byte counts in messages are written inconsistently across the program. The pairs file limit is given in hand-computed MB, a field limit in raw bytes, the mesh limit in KB, and free-space errors in whole MB. Every size a user reads should be written the same way.

The pairs-file reader refuses a field with a message built from std::to_string(kMaxPairsFieldBytes) plus " bytes". It refuses an oversized file with kMaxPairsFileBytes >> 20 followed by " MB", which is a power-of-1024 shift labelled as MB. Other places do the same thing their own way. The mesh parser divides by 1024 and says KB. The fade space check has its own megabytes helper that rounds, and the preview pane has yet another megabytes. A formatByteSize already exists next to parseByteSize in the GIF options header, and it writes "4.2 MB" style sizes in powers of 1000. So the fix is to move that pair into a shared platform/ByteSize header and route every message through it. Writing more local helpers would only keep the drift going.

Here I include platform/ByteSize.h and call formatByteSize for both refusals. That drops the hand-written " bytes" and " MB" units, so the wording now comes from the formatter. The space check needs explicit rounding: available rounds down and needed rounds up, so the two never read as equal. The GIF estimate can stop clamping to 2^53, which probably means the new formatter takes an unsigned value. The fault-injection test has to change too. Instead of matching whole MB, it should parse both sizes back with parseByteSize and still check that free space is below the need.